Editing a customer and deleting a customer both begin the same way. Inside the transaction they re-read the customer's current version and refuse if the customer no longer exists, or if a colleague changed it since it was read. That check is written out twice, word for word, with the same query and the same error messages. The two copies can drift apart the next time one of them is touched. I want a single shared definition of this "still as I read it" check, with exactly the same behaviour and messages as today.

Today editCustomer and deleteCustomer each open a db::Transaction and call ensureTables. Each then runs rowVersion with the query selecting "version" from customers by id. An empty result throws Error(t::noSuchCustomer(asRead.id)). A version different from asRead.version throws Error(t::customerChangedByOthers(asRead.name)). editCustomer also keeps that version so it can return the written customer with version + 1, which matches the "version" = "version" + 1 in its update. deleteCustomer only needs the check to pass before it tests customerHasOrders and deletes.

I'll move the check into a helper in the anonymous namespace, next to rowVersion, and have it return the confirmed version as a plain qint32. Returning the value rather than void lets editCustomer keep computing written.version from what it checked, and deleteCustomer can simply ignore the result. Because the helper throws when the customer is missing, it can return a bare qint32 rather than an optional. That removes the dereferencing in editCustomer. I'll also put a short comment on the helper saying it must be called inside a transaction. The check is only meaningful when the read and the following update or delete are atomic, and both callers already satisfy that. Other places, such as orders, may repeat the same pattern with their own queries and messages. They probably deserve the same treatment later, but that still needs a look, and I'm keeping this change to customers.

Behaviour must stay identical: the same query, the same two errors raised in the same order, and the same returned version. Tests should pin this down for both edit and delete. A missing id should raise noSuchCustomer with that id. A stale version should raise customerChangedByOthers with the name as read, and leave the row untouched. A matching version should succeed, with edit returning asRead.version + 1. Delete of a customer who has orders should still be refused only after the version check passes.